The web client has three gaps in how it handles responses. First, when a kept-alive connection has been closed by the server while idle, the next request is still sent on it and fails. Instead, the client should notice this and open a fresh connection before writing anything. Second, response bodies have no size limit. They should be capped, with anything over the cap reported as a read error. Third, a server that sends one byte at a time can hold an exchange open indefinitely. The whole exchange needs an overall time limit that ends in a timeout.

Today `TransportLimits` bounds three things: resolution, connect and the proxy handshake under `connect`; the TLS handshake; and each single read or write under `step`. Nothing bounds an exchange as a whole. A peer that sends one byte every 100 milliseconds restarts the per-step clock on every byte and never trips it, so the exchange can run for as long as the peer likes. Response bodies are also read without any limit and go straight into the caller's sink. The first gap is in `ClientConnection::connect`: when `connected_` is set, it hands the connection back at once, without checking whether the peer has closed it in the meantime.

For reuse, I am adding `is_reusable()`. It returns false if there is no connected socket, or if OpenSSL already holds pending bytes. Otherwise it does a zero-wait readability check on the descriptor through `platform::wait_for_descriptor`. An idle connection that is readable has either been closed by the peer or has unsolicited data on it, so in both cases it is done. The rule is that a connection may be reopened for the same request only if it is found unusable before anything has been written to it. I am deliberately not retrying after a failed write or read. The request under test is a POST, and resending it once bytes may have reached the server risks running it twice.

For the overall limit, I am adding `exchange` to `TransportLimits`, defaulting to 60 seconds. `connect` takes a `Deadline`, and the synchronous steps use `step_deadline()`, which is the earlier of that deadline and now plus `limits_.connect`. That means resolution and the proxy channel cannot run past the exchange deadline either. The asynchronous reads and writes in the client probably need the same cap, applied as the minimum of the step and the remaining exchange time, and I still need to check each place the client arms its timers.

For the size cap, I am adding `response_body`, defaulting to 1 MiB, with anything over it reported as `read_error`. The cap has to hold in every body framing: Content-Length, chunked, and read-until-close on HTTP/1.0. It also has to be enforced before bytes reach the sink, so the caller never receives more than the cap. The caller that downloads the update archive will need a larger value, and I need to find where it builds its limits.

The tests should pin down each of these behaviours. For reuse, the server answers once and then lets the connection close. The client sleeps briefly so the close arrives, then posts again. The second post must succeed, the sink must read "okok", the server must see two connections, and two requests must be received in total, which shows the second request was never half-written to the dead socket. The short sleep is a timing dependency I am accepting.

The cap test runs a table of cases with the cap set to 1000. Exactly 1000 bytes must succeed. 1001 bytes must fail whether the size is declared up front, arrives as a 1000-byte chunk plus a 1-byte chunk, or is read until close, and in every case the sink must stay at or under 1000. The trickle test sends headers one byte per 100 milliseconds with `exchange` at 500 milliseconds. It expects "timeout", taking at least 500 milliseconds and under three seconds. The server loop stops when `pause` reports the client has gone.